When the runtime folder lies so deep that the socket path beneath it cannot fit in a socket address, handing a clip to Quillory can never work. The user is probably told instead that Quillory is not properly installed, and a registered program may still be started that nothing could reach. The message should name the folder that is wrong and say it is too deep. No program should be launched, whether or not Quillory is registered.

The socket for the hand-over lives under the runtime folder, in a "quillory/" subfolder. A Unix socket address holds only a short path. With a long runtime folder, connecting probably fails the same way it does when nothing is listening, so the code likely falls through to the "not installed" path. When a program is registered, it probably spawns it as well. Both responses are wrong: reinstalling cannot help, and a started program could not be reached on a path that cannot be bound. I want the path length checked before any attempt to connect or launch, and reported on its own with the full socket folder, so the user knows which setting to change. Doing this in the "not installed" branch alone is not enough, because the registered case must also stop before spawning.

The test builds a runtime folder of "runtime-" plus 80 'x' characters under the test root and sets it through ScopedXdgEnv. It calls SaveWhole twice, first with nothing registered and then with /bin/true registered, and expects S_OK both times. It expects launcher.spawned to stay empty and exactly two dialog messages. Each message must contain the folder followed by "/quillory/" and the words "too deep". In the neighbouring test, the result of DeleteValue is now ignored on purpose, since the value is absent afterwards either way. I cast it to void so that ignoring it reads as intended.